Form identity is passed around as loose values: a bare integer kind where 0 means a page form and 1 means an additional form, plus declaration, appendix and line key given separately. Call sites compare against magic numbers and repeat the same four arguments everywhere, which makes it easy to mix them up. We want the form kind to be a named, type-checked concept and a form's identity handled as one value. Behaviour must not change.

Right now resolveCell stores an int in CellAddress::kind. It is 1 when the text starts with 'd' and 0 otherwise. Later code treats that int as a boolean, both to strip the prefix and to decide whether to keep f.lineKey. It is also compared with 0 to choose between matching page names and additional-form names. FormCache::form hands declaration, appendix and lineKey to buildForm one by one. The form window, the registry and the naming helpers all repeat the same 0/1 tests. A typo or a swapped argument in any of them compiles silently.

I'll switch kind to the FormKind enum, with Page and Additional as values, and write every truthiness test as an explicit comparison. An enum class won't convert to bool implicitly, so the compiler will flag any spot I miss. buildForm will take a FormId built with FormId::of(declaration, appendix, lineKey). Deriving the kind inside that factory keeps the rule in one place: an empty lineKey means a page form. I'll have to fix the FormState fields (id.kind, id.declaration and so on), sameForm, findShown, openFormTargets, partsOf, targetOf and fieldDefs, plus the CellAddress struct. cellIdentifier probably needs a look so it accepts FormKind. Tests should pin down two things. First, "d…" names resolve as Additional and keep lineKey, while the other names resolve as Page with an empty lineKey. Second, forms opened with and without a line key are still found and reused as before.